The comprobante command-line tool needs to ask for a password, as the importer already does. It needs this so it can verify and print a business's stored vouchers, selected by RFC and the user's email. The password must not be echoed at a terminal, must be accepted from a pipe, and Ctrl-C at the prompt must put the terminal back and stop cleanly. Today the importer keeps its own private prompt and output helper, and the comprobante tool has a duplicate of the same output helper. A second tool needing the same prompt makes it worth having one shared version so both behave the same way.

Right now this importer's console file has two private helpers in its anonymous namespace. `escribe` writes UTF-8 text to a FILE* and flushes it. `leeContrasena` prints "Contraseña: " to stderr when stdin is a terminal and turns off ECHO with tcsetattr. It then polls stdin every 200 ms, reading one byte at a time until a newline or a failed read. On each wake it checks `TSenalesTerminacion::pendiente()`. If a signal is pending it returns std::nullopt. It drops a trailing '\r' either way, and otherwise decodes the line as UTF-8. On a terminal it restores the saved settings and prints a newline in both cases. The comprobante tool has its own copy of `escribe`, and now it needs the password prompt too.

I'll move both helpers into a shared unit, `negocio/Consola.h` under namespace `Consola`, and pull them in here with using-declarations. That way `falla` and every other call site keep their names unchanged. The other option would be a second copy of `leeContrasena` in the comprobante tool, and I don't want two copies of the terminal handling drifting apart. Once the code moves, this file no longer needs `<poll.h>` and `<termios.h>`. `<unistd.h>` and `<optional>` stay here, and it still needs a look whether anything else in this file uses them. The shared version has to keep the exact behaviour: echo restored on every exit path, the '\r' chop, nullopt on a pending signal, and the prompt going to stderr so stdout stays clean.

The polling only catches Ctrl-C if the termination signals are already blocked. So the comprobante `main` must call `TSenalesTerminacion::bloquea()` before any thread starts, as the importer probably already does. For tests, the importer's existing run should still pass, since it writes the password through a pipe. A comprobante run should verify stored vouchers with the right password, piped the same way, and exit non-zero with a wrong one.